Scanning a text file's shape (ASCII or not, valid UTF-8, NUL bytes, longest line) is slower than it needs to be: every call sets up a fresh 64 KB block and zero-fills it first, and this happens once per part. With messages that have many parts, that is a lot of memory clearing for nothing. The scan only ever looks at bytes the file read produced. The goal is to drop that per-call clearing without changing any result the scan reports, including for UTF-8 sequences that straddle a block boundary.

ScanText opens the file and allocates its working block as a std::vector<char> of 65536 + 4 bytes. A vector of that size value-initialises every element, so each call writes 64 KB of zeros before the first read(). It then reads up to 65536 bytes at a time after any carried-over bytes. It scans the bytes from carry to len, and hands the bytes from the start of the block to len to g_utf8_validate. When a multi-byte sequence is cut at the end, it memmoves the tail to the front.

No index past len is ever read. The scan loop stops at len, and g_utf8_validate gets len as its length. When validation fails, the data[valid] check lies before len, because end points inside the validated range. The carried bytes came from an earlier read(). So the zero-fill is never observed, and I can allocate the block with new char[65536 + 4] held in a std::unique_ptr<char[]>, which default-initialises and leaves it untouched. This needs the memory header.

I considered the alternatives. std::make_unique<char[]> would value-initialise again. Reserving a vector and indexing past its size is undefined. A static buffer would make the function non-reentrant. I take a const pointer, data, to the block once and use it everywhere the vector's data() and operator[] were used, and I leave the logic alone.

A test should feed files whose results depend on the block handling. One has a multi-byte UTF-8 character split across the 65536-byte boundary, which must still count as valid UTF-8. One has a NUL byte and one has non-ASCII bytes, and a long line must still report the right longest length. The test should run under a memory checker, so that any read of uninitialised bytes would show up.